When image tags are generated from the file list or inserted in the HTML editor, every picture is fully decoded just to learn its size. That is slow for large pictures, and a picture too big to decode gets a wrong size. Tags should carry each picture's real upright size, taking the EXIF orientation into account, and should be produced quickly.

Both tag callers, MI_imgetcClick and MI_Bild_einfuegenClick, pass Bildtags_erzeugen a lambda that runs Bilddatei_laden and returns the size of the QImage. That means a full decode per file. A panorama over bildSpeicherGrenze probably ends up as the error picture, so its tag gets the wrong size. aufrechteBildgroesse already reads the size from the header and applies the EXIF rotation without decoding. I'll add a declaration of Bildgroesse_fuer_Tag in this header. It uses the header size when that is valid. Otherwise it falls back to Bilddatei_laden, so a file without a readable header still gets whatever size the loader produces, which is the error picture's when loading fails. Both callers then switch to it. Moving the fallback into each lambda would duplicate it.

Tests should cover a plain JPEG, an orientation-6 JPEG that comes out swapped, a claimed 30000x12000 JPEG that keeps its size without a decode, a PNG, and a PNG named .jpg. A garbage file should get 800x400. A FIFO named like a picture must return at once from every reader, this function included. The readers in the source now open files through regulaereDateiOeffnen, so that case should hold.